The platform tests for regular-file detection do not build on Windows. They include POSIX-only headers unconditionally, and they exercise FIFOs, device nodes and POSIX file calls. We want the suite to compile and run on Windows too. It should still check there that file_kind and open_regular_file tell regular files apart from folders, devices and missing paths. The POSIX coverage must stay as it is.

Right now the test file includes fcntl.h, sys/stat.h and unistd.h for every platform. Its tests build pipes, devices and similar objects with POSIX calls. OpenRegularFile's pipe test, for example, checks that opening a FIFO with no writer returns at once instead of blocking. None of that exists on Windows, so the file cannot compile there. My plan is to keep gtest included everywhere, put the POSIX headers behind a not-_WIN32 guard, and wrap the existing tests in the same guard so POSIX builds keep exactly what they have.

Porting the FIFO tests line by line has no clean Windows counterpart. Instead I am adding one table-driven Windows test covering the cases that do apply there: a regular file written into a TempFolder, the folder itself, the NUL device, a missing path inside the folder, and an empty string. For each row the test should pin down two things. First, file_kind returns the expected kind. Second, open_regular_file gives a non-null handle only for the regular file, so the device and the folder are refused. TempFolder also has to stop relying on mkdtemp, and it is being reworked alongside this.